Several client test files each build the same "pipe failed over" IngestError by hand. This is the error the service returns when a client's pipe has moved, and it invalidates the client. The copies are long, nearly identical and easy to let drift. I want one shared way for tests to get that invalidating error.

Today the invalidation tests in one file have a local pipe_failed_over() helper in an anonymous namespace. The telemetry test builds an identical CvApiPipeFailedOverError inline. The close-overlapping-invalidation test builds yet another copy inside a thread lambda, and its request_id is "r" rather than "r-1". None of these tests seem to care about the request id, so that mismatch is probably incidental, but it shows how the copies drift. All three test files already share ClientFixture from the fixture header in orrery::prod::testing.

So I'll move the helper into that header as an inline function beside the fixture and include util/ingest_error.h there. Each test file then pulls it in with a using-declaration. The file that no longer names IngestError can drop its using of it. Inline matters here, because the header is included from several translation units and a plain function would break linking. Behaviour should not change: the same tests should still pass, and the close test now sends request_id "r-1".